Some test sources no longer match the project's formatting style. A few lines run past the column limit, a brace-initialised table of cases is wrapped unevenly, trailing comments do not line up, and a using-declaration sits out of order. Reformatting the whole tree then produces noise in these files. The tests should be brought into the standard format with no change in behaviour, so that later edits show only real changes.

In this test file, the EXPECT_EQ on goodsCsvRow(r) keeps its long expected CSV string aligned under the opening parenthesis of the macro call, and that pushes it past the column limit. The cases table in TheFirstMatchingItemAnswers is wrapped so that the first row holds six entries and the second only three. I plan to rewrap the call so that goodsCsvRow(r) and the string each get their own line. I will also rebalance the table into rows of five and four, with the padding that aligns the columns. That is how the formatter would lay them out, so running it later will not churn these lines again. I could wrap by hand in some other way, but the formatter would then undo it.

The neighbouring goods-import test needs the same treatment. The using zt::pl line moves up to sort ahead of the ztest ones. The long loop body and the find call get wrapped, the line list in the for loop is reflowed, and the trailing comment on the "Sok" record is padded to line up with the one below it. None of this touches any literal or any expected value. The check is that every test passes exactly as before and that the formatter leaves both files unchanged.